The command-line film commands accept requests that cannot work and only fail later, or do damage. A typed resolution such as 1 dpi passes, though no scanner makes it. A movie output not ending in .avi is accepted even though a movie is always written as AVI. An output path naming one of the input scans, directly or through a link, would overwrite that scan. An over-long file name is not caught up front. The --start and --stop messages are also worded unevenly. All of these should be refused before the job starts, with clear reasons.

Today addFilmOptions hands --start and --stop to CLI::PositiveNumber, so a zero is refused by the parser in the parser's own words. selectRange has its own checks, "Start frame can't have 0 value" and "Stop frame can't have lower value than start frame", and it never checks stop on its own. For --resolution, applyFilmOptions wants up to five digits with a leading number above zero, so 1,1 passes. selectOutput checks only three things: the parent directory exists, access() says it is writable, and the path is not a directory. Nothing checks the extension, the name length, or whether the output is one of the scans.

I want these rules to be shared rather than living only in the CLI, because the graphical side probably needs the same resolution range and the same "output is an input scan" refusal. So I am putting them in a separate start-checks unit. It holds resolutionAcceptable (100 to 20000 dpi when manual resolution is on), scanNamedBy (uses fs::equivalent, so links are caught) and outputPathProblem (returns system wording such as ENAMETOOLONG, ENOENT, EISDIR, or errno from access). This file then calls them instead of keeping its own versions. The unistd include leaves here because access() moves into that unit.

I am dropping PositiveNumber from --start and --stop so all range wording comes from selectRange. The messages become "--start must be 1 or more", "--stop must be 1 or more" and "--stop must not be lower than --start", and stop below 1 now gets its own message. The resolution digit check keeps only its shape rule, empty or over five digits or not all digits, and its message drops "positive". After filling the settings, resolutionAcceptable decides the range. This way 0 is refused with the range message rather than the format one, and the bounds live in one place.

The .avi rule applies only when sound is false, and endsWithAvi lowercases the last four characters so "film.AVI" passes. The sound command writes WAV and must not be held to it. The scan check needs the input path, so selectTarget runs it last, after range and output have both passed. refuseScanAsOutput is a public function, not a file-local helper, because the sound command also checks its --report path against the scans. It therefore has to be declared in the film options header. scanNamedBy returns "" when the output does not exist yet, which is the normal case, so the listing walk costs little. The JobDirectory constructor takes the path length as its second argument. That form is unclear to me, so I want to check it against how selectInput builds its listing.

A few things need care. An empty file name, as with a trailing slash, is reported as "Is a directory" by outputPathProblem, and the message wraps it as "cannot write <path>: …". When pathconf fails, NAME_MAX is used. A name that is exactly five digits but above 20000, say 99999, passes the format check and must then fail the range. The report staging in the sound command relies on outputPathProblem too, so both paths should report the same failures in the same words.

Tests should cover these cases. --start 0 and --stop 0 give their messages, and a stop below start gives the ordering message. Resolutions 0,1800 and 99,1800 and 20001,1800 are refused with "--resolution must be between 100 and 20000 dpi", while 100,100 and 20000,20000 pass and "abc,1" gets the whole-numbers message. A movie output of x.mp4 is refused and X.AVI is accepted, and a sound output is unaffected. An output that is a scan, or a symlink to one, is refused and names the scan. An output in a missing directory reports "No such file or directory", and an overlong file name reports "File name too long".